The FITS fuzz entry point writes each input into an in-memory file itself, and that code would have to be copied as-is into any new fuzzer, for example one for the new SER video reader. The input-to-file step should live in one place that every fuzz target shares, so that all targets behave the same and a fix to it reaches every fuzzer at once.

Today LLVMFuzzerTestOneInput in the FITS fuzzer keeps a static memfd made by memfd_create through FileOfInputs. For every input it truncates that fd to zero, writes the bytes with a pwrite loop that aborts on a short write of zero or an error, and then builds the path "/proc/self/fd/N" so the loader can open the input by path. None of this has anything to do with FITS. A SER reader now being written will need exactly the same step to be fuzzed, and a second copy of a low-level loop like this tends to drift from the first.

So I am moving that logic into a shared helper, nebulka::fuzz::WriteInputFile in a FuzzInput.h header, which takes the data and size and fills in the path. The FITS target then only calls it, and it no longer needs sys/mman.h. The helper has to keep the current behaviour: one descriptor reused for the whole process, truncation before each write so a shorter input leaves no stale tail behind, writes carried through to the end, and an abort when setup fails instead of silently fuzzing an empty file. Other fuzz targets, and the build rules for the new helper's source if it has one, still need a look. As a check, an empty input and two inputs in a row of different lengths should each reach the loader with exactly their own bytes.